After `vqcli upgrade` has sent the adapter into its bootloader, a later failure, such as its serial port passing to another USB device, prints only an error. The adapter may still be sitting in the bootloader, and the user isn't told. The output should say so and give the command that resumes the upgrade.

Today `_run_upgrade` catches any `std::exception` and passes it to `_report_error`, which prints "错误：" plus the message and nothing more. Once `trigger_bootloader` has run, the adapter has left its normal firmware. If finding the bootloader port then fails, for example because the port now belongs to another USB device (USB 1-2), the user has no clue that the device is probably waiting in the bootloader, or how to resume. I'll track whether the trigger went out and, in the catch block, print a resume hint through `_print_hint`. Doing it there rather than in each throw site covers every failure after the trigger. The hint should name the firmware path and, when the port is known, that port.

The test case where device A vanishes then expects a second stderr line: "提示：VQ HUB R3 可能正停留在 Bootloader 中；…vqcli upgrade PACKAGE --bootloader --port 串口". Here the port is the literal placeholder "串口", because the session was looking for the device and its port is not known. The `with_dev` helper has to substitute PACKAGE with `package.string()` as well as DEV, so the expected text matches the real firmware path.